Spheres moving with collisions enabled fall straight through terrain entities. The terrain is never tested as geometry, so nothing lands on flat ground or on a slope. Terrains should stop moving spheres and count as collisions, the same way other collidable objects do.

Terrain already has a collide overload. It takes a start point, an end point, a radius, the transform and a per-triangle callback, and it walks the finest triangles near the movement (a degenerate leaf logs "OUCH!" and is tested anyway). Terrain does not override the object-level collide(Line, radius, Transform, CollisionRecord&) that picks and collisions go through, so the collision system probably gets no hits from terrains. I'll add that override. It runs the existing walker from line.o to line.o + line.d. For each triangle it calls the shared sweepTriangle with the three corners, and it stamps surface 0 and triangle -1 on a hit, because terrain has no surfaces or stable triangle indices. I reuse the walker rather than building a mesh so the test stays local and uses the finest level of detail. I count the triangles examined and report them through addTrianglesExamined so the statistics stay accurate. I also need to include the collision header.

The test should create a scaled terrain and set up sphere-to-polygon collisions. A sphere dropped on flat ground should come to rest at its radius plus the gap, with exactly one collision recorded. After the heights are modified into a slope, a dropped sphere should end above TerrainY and within about 1.5 units of it, with at least one collision.